When a protected (PROT P) data connection is opened and is still waiting for the client to connect, and the TLS certificate settings change in the meantime, the pending transfer's certificate is dropped. Its data connection is left pointing at a context that no longer exists. A pending data connection should keep using the certificate its transfer was started with until it finishes, even after the settings replace it.

Today the session host stores the TLS context in a unique_ptr. TlsContext() returns a raw pointer, and STransfer::pTls keeps that raw pointer. When the certificate or key setting changes, LoadTls runs on the next call and replaces m_pTls. Any transfer still waiting for its client then holds a dangling pointer. I'm making ownership shared: the host keeps a shared_ptr<const CTlsContext>, TlsContext() returns it, and pTls becomes a shared_ptr. A transfer then keeps the old context alive for as long as it needs it. DoAuth and TlsFingerprint only need their local types changed. ProtectTransfer probably just assigns the result of TlsContext(), but it still needs a look.

In this file, StartSend and StartReceive build STransfer with positional brace initializers. Those repeat the shared fields, and StartReceive has to pass nullptr and false only to reach bAppend. Since I'm touching the struct's members anyway, I'd rather not depend on field order. I'll add a NewTransfer(path, bSending) helper that sets file, bSending, type, restart offset and network-text mode by name and calls ProtectTransfer. Each caller then sets only its own extras: bDeleteAfter and pListing for sends, bAppend for receives. Tests should check two things. First, a passive PROT P transfer started before a certificate change still completes its handshake with the old certificate. Second, type, restart, append, delete-after and listing still reach the data socket unchanged.